The multiplier dialog (frmSzorzok) builds its OK / Mégsem / Súgó row by hand, and frmSetup, frmImportUser and frmUjUser each carry a near-identical copy of that code. The captions, object names, default button and cancel wiring are repeated in every dialog. This drifts easily and bloats each constructor. The dialogs should share one common way of producing this standard button row, with no change in how they look or behave for the user.

Right now the frmSzorzok constructor creates three QPushButtons. It gives them the object names cmdOK, cmdMegsem and cmdSugo and marks OK as the default. It puts them into a QDialogButtonBox with the accept, reject and help roles, then connects cmdMegsem to QDialog::reject by itself. frmSetup repeats the same thing almost word for word, and the user dialogs do the OK/Mégsem half. I am moving the common part into a shared windowparts header. It will hold a helper that takes the dialog and a flag for whether a help button is wanted. It returns the box and the three button pointers, and it wires cancel to reject itself.

Because the helper connects the cancel button, this dialog has to drop its own reject connection. If it kept it, reject would fire twice on each click. frmSzorzok passes true so it still gets a Súgó button. The form keeps its cmdOK, cmdMegsem and cmdSugo members by taking them from the returned struct. Its own handlers stay the same: OK runs onOK through runTrapped, and Súgó calls showHelp with topic 15. The layout now adds the returned box instead of a local one.

A test should check that the dialog still has children named cmdOK, cmdMegsem and cmdSugo with their captions, and that OK is the default. Clicking Mégsem should reject exactly once. The help button should sit in the box under the help role. The QDialogButtonBox include can probably go from this file now, but the other includes still need a look.